The sources don't match the project's formatting style, so any run of the formatter over a touched file produces a pile of unrelated whitespace churn that buries the real change in review. In this file that shows up as one-line if/else pairs, function signatures wrapped at odd points, and parameter lists split where they would fit on one line. Related headers and tests have include blocks out of alphabetical order and lines over the column limit. I want these files brought into line with the configured style, with no change in behaviour, so later diffs show only real edits.

The file holds the weight-window planning code: a `TauProfile` lookup that bisects over `radius`, a `LayerTargets` bisection bounded by `BISECTION_STEPS` and `BISECTION_WIDTH_CM`, the integer bisection in `first_passing`, and the merge in `subdivided_and_merged`. Several of these put `if (...) x; else y;` on two lines. The formatter we use puts each branch body on its own line under its keyword, so every save of the file would reflow them. The `subdivided_and_merged` and `build_weight_windows_maybe` signatures are also wrapped differently from what the column limit gives.

This is a formatting mismatch, not a logic bug. The code was probably written by hand or under an older configuration. The fix is to run the formatter and accept what it produces. Tweaking by hand toward some other taste would just drift again.

I'm keeping the brace-less form. Adding braces to the if/else bodies would be a style change beyond what the formatter does, and it would make the review bigger. The formatter splits the branches onto separate lines and leaves the rest alone. The trailing comment "the short final bin joins the one before it" stays attached to its `merged.back() = hi` statement. The "beyond 2^53 steps" comment in `first_passing` sits on a different line and is untouched. In the two `build_weight_windows_maybe` definitions, `target_particle` and `log_ratio_per_bin` join onto one line. The same has to happen to the matching declarations in the header, so declaration and definition read the same.

Other files need the same pass, or the style stays half-applied. The header's includes get sorted alphabetically, which moves the `support/` headers after `planning/`. In the secondary-gamma test, includes are re-sorted, lines over the limit get broken, and a struct's trailing comments get re-aligned. The decay-lines code has the same if/else pattern. The benchmark's concrete composition list is split one element per line. Reordering includes is only safe if every header is self-contained. That probably holds, but a full build will confirm it.

There's little in the way of edge cases, since apart from the include order the token sequence doesn't change. The one thing to watch is that no reflow joins or separates a comment in a way that changes which statement it describes. The comment in the merged-bins branch and the comments in the test struct stay on their own fields. Default arguments in the header (`StopToken()`) stay as they are.

No new test is needed. The existing suites should pass unchanged, including the secondary-gamma by-hand cases and the weight-window benchmark's plan checks. What really pins this down is running the formatter in check mode over these files: it should report nothing left to change, and a rebuild should show no warning differences.